Every caller that needs the nearest-neighbour sums of a self-complementary sequence has to add the symmetry correction itself after summing. The Tm code and the PCR product code each repeat this step, and any caller that forgets it gets a wrong Tm. The sums should come out complete from one place, including for callers that have already worked out self-complementarity.

Today `thermo_internal::SumStepsAndEnds` adds up the steps and the two initiation terms but leaves out the symmetry term. The public `SumNearestNeighbors` adds `kSymmetryTerm` afterwards when the sequence is non-empty and self-complementary. `NearestNeighborTm` and `ProductTm` each repeat that addition, because they also need the self-complementarity flag for the Tm equation. So the same rule lives in three places. I will make the internal helper an overload of `SumNearestNeighbors` that takes the flag and adds the symmetry term itself. Callers that already hold the flag pass it in, and the public three-argument form computes it with `IsSelfComplementary`. This keeps one test per call and one place for the correction, rather than having the flag computed twice.

The empty sequence still returns (0, 0), because the early return comes before the symmetry term is added. The public form now calls `IsSelfComplementary` on empty text without the old emptiness guard, so that case needs a look. The internal header's comment has to change with it. Tests should check that the overload matches the public form for self-complementary and ordinary sequences, and that empty input gives (0, 0).